There are two classes called TrayIcon: the toolkit's tray icon in the DUI namespace and the app's wrapper in kestrix. Readers and grep can't tell them apart, and the wrapper's header has to forward-declare a class with its own name. The toolkit class should get a distinct name that fits its other M-prefixed classes, with no change in behaviour.

The app-level kestrix::TrayIcon holds a std::unique_ptr<DUI::TrayIcon> and forwards Available() to DUI::TrayIcon::IsAvailable(). It owns the toolkit TrayIcon, which wraps a QSystemTrayIcon through TrayIconImpl. Having the same short name at both layers makes every use ambiguous to read. Renaming the app wrapper is the other option, but the toolkit classes are already M-prefixed (MWindow, MComboBox), so MTrayIcon in ui/MTrayIcon.h is the consistent choice. TrayIconImpl can keep its name because it is private to the implementation.

The rename touches the header and source, which both move. It also touches the forward declaration and the member type in the wrapper's header, plus the include and the two uses in the wrapper's source. The test that covers simulated clicks needs the new include and class name. It should still check that Add succeeds exactly when IsAvailable() is true, and that Simulate(kWmRButtonUp) reaches the owner as the callback message when no real icon is shown.